Changing one field across many kaleidoscopes is the one collection write that still handles the history on its own. It takes the history object directly and starts, finishes or abandons the entry itself. Other commands, such as finding missing pictures, go through the editor's change recorder. This change should be recorded and reported the same way, as one change of kind "many". When the caller keeps no history, the write should still work.

Today write_field_change takes a CollectionHistory pointer. When that history is open and not read-only, it calls begin with ChangeKind::many and the per-record before/after bytes, then opens the RecordScanner and replaces the file. It calls finish or abandon depending on the outcome. The recorder never sees this write, so anything it does, such as telling the user about the history, is skipped. Also, begin runs before the scanner is opened, so a failed open still creates an entry that then has to be abandoned.

I'll have the function take a RecordedWrite instead and route the replace_file_with call through write_through with ChangeKind::many and the same RecordChange list. write_through already calls the write plainly when the RecordedWrite is empty, which covers "no history". Opening the scanner moves in front of any recording, and a failed open returns at once. The refusal and stale-plan checks still come first. Inside the function I rename the list to records, because "recorded" is now the parameter.

The header can include collection_history.h for RecordedWrite and drop the forward declaration. Callers that hold a bare CollectionHistory, probably tests, need an adapter. A recorded_in(history) helper wrapping write_recorded covers that. The editor gets ChangeRecorder::recorded() for the same purpose, which also tidies up find_missing_pictures. Tests should check these points:
- The recorder is called exactly once, with kind many and the planned bytes.
- It is never called on a refusal, a stale plan or a failed scanner open.
- An empty RecordedWrite still writes the file.
- A failed write leaves no finished history entry, which still needs a look through write_recorded.